The desktop app gives no sign of new activity while its window is hidden or unfocused. The page should be able to ask the shell for a desktop notification. The request should go through the main window's permission set, the same way the title call does.

Today the main window's permission set, built by default_permissions, grants each native command name plus the shell's set_title_call ("window:set_title"). Nothing else is allowed. The page can change its own title but cannot reach the user once the window is out of sight. I want a second shell-level window call, named alongside set_title_call as a constant in this header, for a desktop notification. I'll grant it to the main window in default_permissions and update the comment above that function to list it.

I'm adding a window call instead of a native command because a notification belongs to the window and the platform, like the title, not to the command registry. In run_desktop I'll register it with bridge->add_window_call, right after the Bridge is built, and send it to a notify_from_page helper in a new notifications header. The helper gets the platform, the calling window and the call's JSON arguments. It probably needs to check those arguments and decide whether the window is hidden or unfocused. A test should pin that the main window gets "window:notify", and probably that other windows do not.